A window that filters its own events, or that registers itself as a global mouse or key listener, never goes away. The listener lists own their receivers, so listening keeps a receiver alive even after its last real owner lets go. Registering for events should not extend a receiver's lifetime: when the last owner releases a window, it should be destroyed and quietly drop out of every listener list. Nested walks and removal during a walk must keep working.

Right now CRSListenerMap::List holds owning smart pointers. That forces the awkward code in Remove, Clear and Compact: each one moves entries out into a local "released", "old" or "dropped" list so that the final release, which may delete the receiver, happens after the map is consistent again. Deleting the receiver calls back into Remove, because CRSControlWindow's destructor removes itself from the global listeners and its own filter. The bigger problem is the ownership cycle. A window that filters its own events owns itself through the map, so it is never freed.

I am switching the list element to a weak reference. I am not adding special cases for self-filtering, because no listener should keep a receiver alive. With weak entries, releasing an entry can no longer destroy anything. Remove can call entry.Release() in place and mark m_dirty. Clear can call m_lists.clear() directly when no walk is running, and otherwise release every entry and mark the map dirty. Compact erases with erase_if on !entry and drops keys whose list ends up empty. Destroyed receivers read null and get dropped the same way, so the deferred-release holders go away.

Other code has to follow. The modal list in the control window should also become weak. The window destructor no longer needs to remove itself from the listener lists, provided the receiver's own destructor does that; I still need to confirm it does. Code that converts an entry implicitly, such as OnRootParentChanged, needs .get(). Tests should cover three things. A window that filters itself must be destroyed when its owner lets go. Removal and Clear called during a walk must only empty entries, and the map must compact once the walk ends. An entry whose receiver has died must read null and be erased.